The API server accepts as many connections as clients open and lets them stay as long as they like, so one busy or misbehaving client can starve everyone else. Operators should be able to cap connections held at once with --max-connections (default 1024, answered 503 beyond that) and per client address with --max-connections-per-address (default 64, closed beyond that). The current connection counts should show in the metrics. A request with more than one Host header, or whose path or query is not UTF-8 once percent-decoded, should get a clear 400. A client's request to close the connection should be honoured.

Today handleRequest tells the socket's BodyGuard that a request is done and ignores anything it learned, then goes straight to the 503-while-stopping check, admitted(), and the route table. The listeners are GuardedServer instances that only know the refused callback, so nothing counts how many sockets are open, from where, or for how long. The guard sees the raw request head before Qt parses it, so it is the right place to notice things Qt hides: a repeated Host header, a target that does not decode to UTF-8, and a Connection: close. QHttpServerRequest's header view makes a duplicate Host hard to see, and percent-decoding can turn invalid bytes into replacement characters.

I hold the limits in one ConnectionLimits object built from Options::connections. The ApiServer owns it through a std::shared_ptr because the guards live on sockets that can outlast a given request and may be torn down in an order I do not control. Sharing ownership keeps the counter alive until the last guard releases its slot. Both GuardedServer variants, TLS and plain TCP, get the same pointer so the counts cover every connection. MetricsController also gets a reference, so the metrics can report current load. A plain reference there is fine because the server outlives its controllers.

I change BodyGuard::request_done to return a RequestHead with close, hosts and target_utf8. When there is no guard, a default RequestHead stands in, and I need to check that its defaults mean close false, hosts at most one and target_utf8 true, so a socket without a guard is not refused. The order of checks matters, and the header comment must say the same. Close-after is set first, so even a 503 or 400 ends the connection when asked. A second Host header is refused with 400 before admitted(), because deciding which host to check would be arbitrary. The UTF-8 check comes after admitted(), so an unauthenticated client still gets 403 or 401 first and the decoding does not become a separate way to probe the server. It still comes before the route table's 404 and 405.

For a WebSocket upgrade on the stream path, Qt's WebSocket server takes the socket. The guard must be told through hand_over, so it stops applying HTTP timing and body rules to a long-lived stream. Whether the connection slot stays counted after hand-over is the guard's decision, and I should check that it does what I intend. Separately, after listen() I pass the real port to AllowedHosts. With port 0, which tests probably use, the bound port is only known then, and Host checks that include a port need it.

Outside this file, command-line parsing gains the two options. The per-address limit is bounded by the total, and main copies both into api.connections. Options::connections carries the times so tests can shorten them.

Tests should pin down the following. Two Host headers give 400 with the count in the message. An undecodable path gives 400 only after authentication passes. Connection: close ends the socket even on an error reply. Going over the total gives 503 and going over the per-address limit closes the connection. An upgraded stream is not cut off by the HTTP timers. With port 0, Host checks accept the port actually bound.